Apps running on the simulated UIApplication cannot change their home-screen icon. There is no way to ask whether the device supports alternate icons, which icon is current, or to switch icons and learn whether it worked. Apps that use this platform feature, including ones that look up the system's private no-alert setter by selector name at run time, cannot be run or tested. The application should report support and icon names from the settings, remember the chosen icon itself, show or skip the system alert as the real platform does, and report failures through the completion handler on a later main-queue turn.

Today UIApplication handles launch, openURL with its record of opened URLs, the exit status and the active/inactive/background changes. It has no icon state and no error type that a completion handler could receive. I will add a small NSError with a domain, a code and a localized description. The current icon name is stored on UIApplication as an optional, with nullopt meaning the primary icon, because the system remembers the choice and the app delegate does not. Device support and the declared icon names come from Settings. Those fields probably have to be added there; that still needs a look.

The public setAlternateIconName checks the name first. An unsupported device gives code 3328 even for nullopt, and an undeclared name gives code 4. Only on success does it store the name and count one shown alert. The completion is posted asynchronously to the main queue and never run inline, and a null completion is skipped. The private setter shares the same check through checkIconName but does not count an alert. I could have added a plain "no alert" flag to the public method, but the apps I want to support probe with respondsToSelector and then call what methodForSelector returns. So the lookup has to work by selector string. It returns a function pointer that takes self and the selector, as a message implementation does, and null for any selector it does not have.

Tests should check several things. The alert count rises only for successful public calls. The completion has not run when the setter returns and gets the error after the main queue turns. A refused name leaves the previous icon in place. An unsupported device refuses even a reset to the primary icon. respondsToSelector is true for the private selector and false for unknown ones, and methodForSelector returns null for the public setter's selector.